The editor tracks the output strip's activity light as its own live region, even though the strip's live area is documented as already covering the light. The mixer monitor also repaints the full well height whenever a column changes. Repaint bookkeeping should be trimmed to what actually changes.

Today `outputStripLightArea` returns a 5×5 box at `sx + 9`, `sy + 15.5` from `stripBox`, rounded out and expanded by one pixel. `editorLiveRegions` stores it as `activityLight` next to `outputStrip`. The doc comment on `outputStripLiveArea` says it covers the strip, the peak bars and the light, so the separate region is redundant. I'm dropping the function, its declaration and the struct field. Code that repainted `activityLight` alone probably just needs to use `outputStrip`, but I still have to check every use. A test should confirm that the live area contains the former light rectangle.

The mixer monitor has a related issue. `showLevels` calls `repaintExactly` on changed columns across the whole well, from 84 to 84 + H. I'll move the height and bar-size formulas into `wellHeight` and `barHalfHeight` so `paint` and the repaint share them. The repaint will then span `mid ± reach` around `mid = 84 + H/2`, where `reach` is the largest half-height among the changed columns. It counts both the bar drawn now and the one drawn before, so shrinking or vanishing bars still get cleared. A plain `repaint` is enough because the monitor draws no paths, so the `ExactRepaint` include can go. A test should confirm the region covers both the old and the new bar extents.